The guess code keeps its own list of the charsets it reads bytes in, under the name `Charset`. The codec already has a `codec::Charset` for its code pages, so the same name means two different things. Code that uses both, such as the new DOS and Cyrillic repair forms built on codec code pages, becomes confusing and error-prone. The guess's list should have its own distinct name. Encoded-word charset names should be recognised the way the codec recognises them, not through a second hand-kept alias list that can drift. What the guess reads and how it labels readings must stay the same.

Today `ReadBytes` takes the guess's `Charset` and uses `CodecCharset` to turn it into a codec charset for the decoder. It then switches on its own values. Big5 read as simplified goes through the traditional-to-simplified table. UTF-8 gets its check for a cut character at the end. UTF-16 in either byte order is rejected when the byte count is odd, and its byte order mark is dropped. `CharsetSuffix` maps each value to a label such as "GBK" or "BIG5简体". None of that logic needs to change. The problem is only the name: the guess's list includes a value with no code page behind it, `kBig5Simplified`, so it is not the codec's list. Yet it shares the codec's name, and more code is about to mix the two.

I am renaming the guess's enum rather than folding it into `codec::Charset`. The simplified Big5 reading is a way of reading bytes, not an encoding, and it does not belong in the codec. Qualifying every use with a namespace would also work, but it would leave the same short name meaning two things. A distinct name makes the difference plain at every call site. In this file the work is a mechanical rename in `ReadBytes` and `CharsetSuffix`. `CharsetSuffix` keeps its exhaustive switch with no default, so the compiler still flags any value that gets no label.

Elsewhere, the encoded-word parser's alias list goes away. It will ask `codec::CharsetNamed`, keep only the five charsets it reads words in, and cast the result across to the guess's enum. That cast is only correct if those five enumerators share numeric values with their codec counterparts, which still needs checking where the enum is declared. It would be worth a static assertion there. `Bit`, the reading order, and the row tables all change spelling with the rename.

Tests should pin down three things. `ReadBytes` must still return nothing for odd-length UTF-16 and still report a cut UTF-8 tail. Every suffix string must be unchanged. The aliases the old list accepted, including gb2312, cp936, euc-cn, latin1, us-ascii, big5-hkscs and mixed-case names, must still resolve; whether the codec's lookup covers all of them needs a look.